When a forced UDF scan is run with one of the video recorder profiles, for example "Rec DVD-RAM (E)", the reader scans the whole disc for lost objects as it does for any other profile. These recorders write a title as a single track that runs from a fixed sector to the end of the track. That title should come back as one file, VTS_01_1.VOB, that can be copied straight from the disc. If the track is too short to hold it, the ordinary scan should run as before.

At present, TCDReader::ScanLostObjects makes sure the current reader is a TUDFReader. Under a forced scan it picks a files-only kind and hands the whole job to udf->ScanLostObjects. No profile gets its own treatment, so for recorder discs the scan hunts for descriptors that these profiles' fixed layout makes unnecessary. I will insert a step before the ordinary scan. When IsForcedScanSelected() is true and the profile in urForceScanComboList is one of the whole-track ones, the step reads the track information, builds a single record and returns. Otherwise it returns false and the normal path runs unchanged.

The file cannot be read through the UDF reader, because there is no volume behind it. So I clear the readers and install a plain TISOReader, with its start sector carried in the record's Flags as start << 8. Since that word holds the start in only 24 bits, I refuse starts above 0xFFFFFF and any count that is not positive. For profile 31 the track is 1, the start is 1024, and the size is track size minus 1024, but only when the size is above 1024. The other profiles get their own tracks and offsets. Profile 26 uses the track start and takes its length from lastRecorded when that is valid, or from the size when it is not. If the track information cannot be read, the step falls back as well.

The test should use profile 31 with identification off on an emulated drive. A 3000-sector image should give exactly one file, VTS_01_1.VOB, of (3000−1024)·2048 bytes, with flags 1024<<8 and the given parent. There should then be one reader, ISO_READER, and no progress steps. A 1000-sector image should give no files, leave UDF_READER in place, and report progress, with a command hook stopping the ordinary scan.